Several file operations on POSIX systems fail for no real reason when a signal arrives mid-call: opening, unlinking, locking and opening folders can report an error when simply trying again would work. Three needs are also unmet. A run can open an existing append file without learning whether another run is still writing to it. When a run replaces a target file, another run may be swapping out that same file at that moment. And reading a file can block if the path is a FIFO or device. All of these should work reliably, with the same behaviour on Windows.

Right now every POSIX call in this file is a single bare attempt. `AppendFile::create`, `openToAppend`, `SyncFolder`, `HeldByWriter`, `RemoveFile` and `ReadFileBytes` call `::open` or `::unlink` once, and `OpenFolder` calls `::opendir` once. If a signal interrupts any of them, EINTR goes back to the caller as a real failure. I want all of these to run through the `Uninterrupted` helper, which probably retries while the call fails with EINTR. For `opendir` I'll write a small do/while on a null `DIR*` and EINTR, and give `dir_` a `nullptr` default so the member always starts in a known state.

The append side needs a way to open an existing file and learn whether another writer has it. I'll add `openHeld`. It opens to append, then tries `flock(LOCK_EX | LOCK_NB)`. Only EWOULDBLOCK counts as held by someone else; in that case I close the file and set `heldByOther`. Any other flock error is treated as "opened, unheld", matching the comment in `create`: file systems without locks, such as some network shares, must not block the run. On Windows the same job can't be done with flock. There the open itself fails with ERROR_SHARING_VIOLATION, so `openForAppend` has to put the last error back after formatting the message, and `openHeld` reads it there.

For replacing a target I need to hold the file under its name and make sure it is still the file the caller identified. `HeldTarget::hold` opens the name with `openat` relative to the folder fd, using `O_NOFOLLOW | O_NONBLOCK`, and returns an errno-style code. ENOENT passes through. ELOOP means the name is a symlink, which I report as EEXIST because a link is never replaced. If the open fails for some other reason, such as an unreadable file or no handles left, I fall back to one `fstatat` without a hold. If the open succeeds, `fstat` must show a regular file whose `FileIdentityText(dev, ino)` equals the identity the caller passed. Then I take a blocking `LOCK_EX`, because another run may be swapping this very file out. After the lock I `fstatat` the name again and compare once more, since the name may now point somewhere else.

Blocking on the lock is the right choice here, unlike in `openHeld`. A competing swap is short, and giving up at that point would only push the problem back to the caller. The re-check after locking is what actually closes the race. `release()` closes the fd. Callers in the destination-folder and trash code will need to be checked to see where they call it.

For reading, I'll add `OpenToRead`. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO at the path cannot hang the run, and hands the fd to `QFile` with AutoCloseHandle. If `QFile::open` refuses, I close the fd myself and report EIO. The Windows version just uses `QFile`. `CreateFolder` currently calls `QFileInfo(path).isDir()` to decide whether to say "Folder already exists". I'll replace that with an `IsFolder` built on `::stat` of the encoded name, so the check uses the same bytes as the `mkdir` that just failed.

Tests should cover these cases. A second `openHeld` on a file already held by another `AppendFile` returns false with `heldByOther` set; flock conflicts across separate open descriptions even in one process, so this can be tested in-process. `hold` returns EEXIST for a symlink and for a file with a different identity, ENOENT for a missing name, and 0 for the matching file. `OpenToRead` on a FIFO returns without blocking. `CreateFolder` on an existing folder still gives the "already exists" text.